When the audio producer falls behind, the OpenAL source can run dry just after the router last checked it. If the next thing to touch the source is a newly queued buffer, the source stays stopped for good. The movie clock stops advancing, and the renderer waits forever on a full queue. Whichever path first finds the source dry, the router should play it again once its queue is full, so that the played time moves on again. A regression test should cover this timing.

Today only `dequeueOpenALBuffers` turns a dry source back toward playback. It does this only when it sees `AL_STOPPED` while `m_sourceRunning` is still set: it calls `reclaimStoppedSource` and moves `m_state` from Playing back to Starting, so the full-queue logic starts the source again. Other code probably finds the stopped source first as well, most likely the enqueue path when a buffer is queued right after the source ran out. That path reclaims it, which clears `m_sourceRunning`, but leaves `m_state` at Playing. From then on the dequeue branch no longer fires, and nothing else plays a stopped source. The clock holds.

The fix is to move the Playing-to-Starting switch into `reclaimStoppedSource`, so every caller gets it, and to drop the `m_sourceRunning` guard in `dequeueOpenALBuffers`. I prefer this to patching the enqueue path separately, because it keeps one rule in one place. The condition stays limited to Playing, so a router that is paused or stopped on purpose should not be restarted; I'll confirm that those states never pass through here as Playing. Without the guard, a source that is already reclaimed and sitting in Starting may be reclaimed again on each dequeue. That looks harmless, since it only takes back processed buffers and leaves `m_state` alone, but I'll check that `takeBack` tolerates zero.

The test drains the source until `getPlayState` reports Stopped and records the played time. It then supplies data and calls `enqueueBuffersForPlayback` before any dequeue runs, and expects Starting at that point. After that, the played time must pass the recorded value, and both the source and the router must report Playing.